When Bitmap8::Render draws an image narrower than its source rectangle (for example a 320-column image into 100 pixels), it samples only two neighbouring source columns per destination pixel. Every other source column is skipped, so thin details such as a single bright column can disappear entirely or flicker depending on where they fall. Narrowed renders should instead reflect every source column, each at roughly its share of the pixels it covers. Widening should look as it does now, and clipping to the destination should keep working.

Right now Render plans each destination column before drawing. For each column it maps the pixel centre back into source space, takes the floor as the left column, and uses the fraction, scaled to 0–256, as the weight of the right neighbour. Each row then blends those two colours. That works for widening. When SrcWidth is larger than nWidth, though, one destination pixel spans more than one source column, and the columns between the sampled pairs add nothing. That is why a lone lit column can vanish.

I'll keep the two-tap path for widening and add a separate box filter for the case SrcWidth > nWidth. I will describe each destination column by a small recipe: a first column, a count, and an offset into a shared weight array. Widening uses one weight. Narrowing uses one weight per covered source column, and that weight is the column's overlap with the pixel measured in units where the pixel's width is SrcWidth. The weights for one pixel therefore sum to SrcWidth, and the result is divided by span after adding span/2 for rounding. Integer weights keep even colours exact. Because the tables live in mutable scratch members, drawing still allocates nothing, so the two old vectors turn into renderColumns_ and renderWeights_. The planning code moves into PlanWidening and PlanNarrowing. The header comment on Render needs updating too.

For edge cases: clipping must plan only columns firstX to endX, counted relative to X. A source column that straddles two pixels gets split between them. The padded entry at SrcX+SrcWidth must never be given weight. Tests should check several things. A single bright column at every position and several widths, including 1 and 319, must still light its pixels with a total close to 255·width/320. An even colour must come out exact. A clipped render must match the matching part of an unclipped one.